Combining frames runs only on a fixed 4-wide SSE2 path, so processors with wider vector units go unused. The combiner should use wider vectors (up to 8 floats) when the processor has them and keep the existing path otherwise. Every pixel's result, including which values sigma-clip drops, must stay identical whichever path runs and wherever the pixel falls in the strip.

PixelCombiner sorts kLanes pixels at a time in lanes_ with SSE2 intrinsics. combine_group runs the sort and the first clipping round across the lanes, using the kLanesSet mask table to count lanes. finish_clipped then takes over per lane. All of this is tied to one vector width inside the class. I want to move the vector work out into a set of kernels, picked once by combine_kernels() from the processor. PixelCombiner keeps a reference to it. The existing constructor delegates to combine_kernels(), and a second constructor takes an explicit kernel set so tests can force each one. The scratch buffer then holds frames × kernels.lanes floats. A std::vector does not promise 32-byte alignment for 8-float loads, so I over-allocate by kScratchAlignment / sizeof(float) and keep an aligned_scratch_ pointer into it.

The vector kernel works out the first round's median m and limit for all lanes at once. The scalar side has to continue from exactly there. So I split clip_sorted into drop_beyond and clip_rounds, and add clip_sorted_after. It applies the given m and limit, returns {0, n} if nothing drops, and otherwise runs rounds from round 1. The limit passed in must not be 0, because clip_sorted stops on a zero limit. Tests should check three things. First, clip_sorted_after fed the first round's m and limit matches clip_sorted. Second, both kernel sets give bit-identical out and clipped counts. Third, this holds across partial tail groups of every length, with counts below 3 and zero-deviation pixels included.